The report can't yet print the minerals, maintenance, energy and protein supply, pregnancy, lactation, growth, reserves and calf-requirement sections. Each of these needs the same kind of output the existing sections produce: a title, an inputs heading, calculation headings, underlined subheadings, runs of text lines, and tables with merged cells. Their numbers must be formatted and rounded exactly as the established report output expects, in both metric and English units.

Today the report helpers give me beginSection, writeTitle and writeHeading, which writes bold text followed by a number of line breaks. ReportTable can set a column width, and widthsFrom sizes every column from a list of sample strings. The eight new section printers open and write in the same patterns over and over. Each starts a section, writes its title, then an inputs heading with two breaks. Later it adds two breaks, restores the body font size and writes a calculation heading. So I am folding those openings into beginSectionWithInputs and beginCalculation. I am also adding writeUnderlined, which mirrors writeHeading but toggles underline instead of bold, and writeLines, which appends each ReportLine's text followed by its own break count.

Some of these sections have tables in which a cell covers several columns. I want ReportTable::span to pass the column count through TableCell with TableSetting::Span. Some tables also have fewer sized columns than sample strings, so I am adding a widthsFrom overload that takes a column count. It stops at whichever comes first, the count or the end of the samples, so a count that is too large can't read past the vector. The existing one-argument form simply forwards with samples.size(), so its behaviour stays the same.

The number formatting in the other files (the single-precision scaling and the double patternOfText) is what these sections depend on. I will probably pin those down in tests, with values like 0.65 passed through the "(t)" route. For this file, a test should check three things: the column cap in widthsFrom, that span hands the column count through as a double, and that writeUnderlined leaves underline switched off afterwards.